The RefreshList benchmark compares against the wrong floor. Its baseline reads every directory entry and sorts them without filtering out non-ROM files, so it does less work than tarvo's listing, and a 1.5× allowance hides the gap. The benchmark also drives the refresh through an internal form call and counts that form's entries, not what the Qt list shows. I want the baseline to be the real minimum for the same job: list the folder, keep only the ROM files, and sort them case-insensitively. I want tarvo held to no slower than that, measured through the path a user triggers.

Today `ReaddirAndSort` opens the generated ROM folder and pushes every `d_name` into a vector, including entries that aren't ROMs. It then sorts with a `strcasecmp` comparator. `RefreshList` builds a real `TarvoWindow` over `LinuxServices` and checks `window.Form().File1().ListCount()` against the expected count. Its timed loop calls `window.Form().RefreshList()` directly. The printed ratio claims a target of at most 1.5×. The two sides do different work: tarvo filters for ROMs and the baseline doesn't. The baseline is not a floor, and the loose target papers over that. The timed call also skips the event path a user uses to refresh, and the count check reads the form's own list rather than the Qt model the window displays.

I'll put the floor behind a small helper, `FloorListing(folder, ".zip")`, in its own header. Then the baseline body becomes a single `DoNotOptimize` of its result. It is meant to be readdir, filter and `strcasecmp` sort, the same work tarvo must do and nothing more. A shared helper keeps the definition of "floor" in one place. Other benchmarks, such as the start-up comparison, are moving to measuring a program against its floor too, and they may want the same definition. Once the baseline does equal work, tightening the target to 1.0× is honest. I'll rename the benchmark to `ReaddirFilterAndSort` and reword the ratio heading to match.

For tarvo's side, I'll check `window.List1()->model()->rowCount()` against `matching`, so the assertion covers what the view holds. The loop will send an F5 `QKeyEvent` to the window with `QApplication::sendEvent`, because F5 runs RefreshList. I'm reusing one event object across iterations. I still need to confirm that the window's key handling really sees F5 when the event is sent to the top-level window and not to a focused child. If it doesn't, the loop would time nothing while the row check still passes after `Load()`.

The filter's matching rules still need a look: whether the suffix test is case-sensitive, and how it treats "." and "..". They should agree with tarvo's own filter, or the floor is again doing different work. Any ROMs the folder generator makes with upper-case extensions would expose a mismatch. As a check, the row count must equal `matching` for both the 10000 and 40000 sizes. The ratio table should then show RefreshList against a floor that returns the same names.